Two places check whether a string is an organisation INN: the login path and the allowed-organisations list loader. Each has its own copy of the same rule, 10 or 12 ASCII digits. If one copy is edited, the two can drift apart. Both should use one shared definition.

Today SessionManager::connect rejects an organization_inn that fails is_organization_inn, which lives in the session's remembered-file code. parse_remembered uses the same function. Separately, the config settings code has a private is_inn that takes a JSON value, checks that it is a string, and repeats the same size-and-digit test. The rule "10 or 12 ASCII digits" is therefore written twice. The settings header already describes INNs for the allowed-organisations list. A login INN that the list would never accept, or the reverse, would be a confusing failure.

I want one public config::is_inn(std::string_view) in settings, because that is where allowed INNs are defined, rather than having config depend on session. The JSON wrapper becomes is_inn_string, which calls the shared function. is_organization_inn is deleted from the session header and source. connect and parse_remembered switch to config::is_inn and include config/settings.hpp. The existing OrganisationInnPattern test should call config::is_inn and keep its cases: the empty string, 9, 11 and 13 digits, an embedded space, a letter, and a full-width digit all fail.